The tag suite's SetTag accepts any bytes in a tag name or string value. The document is saved as UTF-8, so a name or text that is not valid UTF-8 leads to a broken or refused save later. Such input should be rejected when SetTag is called, with nothing stored.

Today SetTag checks for null arguments and an unknown type, and ValueText turns the value into text. After that it either replaces the existing tag or adds a new one. Nothing looks at the bytes. The SVG writer is being tightened so that Escaped throws for invalid UTF-8. A bad tag would then make the whole save fail well after the call that stored it. I'd rather refuse it at SetTag with kBadParameterErr than quietly rewrite it, for example by decoding to U+FFFD. That keeps the caller's data exactly as given. I'll check both the name and the converted text, since numeric types produce ASCII anyway. The check goes before FindTag, so an existing tag is left untouched.

The header comment for SetTag needs to list this new reason for kBadParameterErr. A test should cover several kinds of bad input: a stray Latin-1 byte, an overlong form, a surrogate, a code point past U+10FFFF, and a stray continuation byte. Each should be refused both as a name and as a string value. The existing tag must survive unchanged. Valid multibyte text must still round-trip into the saved SVG.